Run records should carry the error rates each run kept, row by row, with the same block and head names the verdict uses. Today only the verdict walks those rates, privately. Records and summaries must report them consistently, not through a second copy of that walk.

Right now judgeRates in the verdict code loops over rates.keptThisRun. For each row it takes the limit from rateLimit, walks three groups for HdLp or one otherwise, and walks four heads. It maps each head to a field, reads the value through ErrResLp or ErrResOt, and names the block with a file-local rowBlock. The new run-record builder, and probably the summaries, need exactly that walk and that block naming. Copying the nested loops would let the field mapping or the four-channel special case drift between them. So I'm exposing one visitor, forEachKeptRate. It takes a std::function and hands it a KeptRate carrying the row, group, head, head name, value and limit. rowBlock becomes public as keptRowBlock.

The header needs <functional>. judgeRates shrinks to a lambda, and it must still treat unmeasured values as missing while skipping measured values at or under the limit. The group stays 0 for four-channel formats, so the groups[] lookup stays guarded by the HdLp check. Tests should pin down the visit order (row, group, head) and the count: three times four for HdLp, four otherwise. They should check that recordings map to the RecPlay block and that verdict lines don't change.